A moment in the last half second of 9999-12-31 rounds up to midnight in the shared datetime splitting and lands on a day after the calendar ends. The CLI guards against this only in its own printing. Now that the CLI uses the shared datetime helpers, that moment should print as 9999-12-31T23:59:59 rather than rolling past the calendar.

`SplitToSecond` first checks the moment with `DecodeDateTime`, then takes the truncated day and rounds the absolute fraction to whole seconds. When the seconds come to 86400, it always moves on to the next day at second 0. On 9999-12-31 that produces a day past the end of the calendar, which a caller probably cannot decode or print. The CLI's `MomentText` dealt with this by keeping 86399 on the last day. Since `MomentText`, `ParseMoment` and `Escaped` are leaving the CLI for the shared utility, the rule has to move into the split itself. Then every caller gets it, not just one printer.

I compare against a static `EncodeDate(9999, 12, 31)` with `>=`, as the CLI did. Every other day keeps the roll to the next midnight. What still needs a look is whether the replacement for `MomentText` goes through `SplitToSecond`. Tests should pin down three cases: 9999-12-31 at 23:59:59.6 stays 23:59:59 on the same day, an ordinary day at 23:59:59.6 becomes 00:00:00 of the next day, and a fraction that rounds down is unchanged.